Deciding which TCP classes change their rates, and computing a TCP class's rate, both ask every class object whether it is active at the current time. This happens at every propagation. The run setup already keeps a compact per-class record for this work, so the active-interval check should be answered from that record and stop reaching into every class object each time. Results must stay exactly the same.

Today the propagation loop in RunSetup checks `info.tcp->IsActive(time)` for every TCP class to decide whether its rate may change. TcpRate also returns 0 early when `c.IsActive(time)` is false. Both calls go through the CTCPClass pointer on each propagation, while the other per-class fields the loop reads sit in ClassInfo. I plan to copy the class's startTime and stopTime into ClassInfo when Reset builds the entry from the document's classes, then give ClassInfo its own `IsActive(double t)`. Caching only the boolean would not work because activity depends on time. Keeping the two bounds keeps the check a cheap, self-contained comparison.

The copied predicate has to match CTrafficClass::IsActive exactly. Active means `startTime <= t && t <= stopTime`, with both ends inclusive, or `startTime == stopTime`, which means the class is always on. I still need to check that original against this. The copy is only valid if start and stop times do not change during a run after Reset. That is probably true, but I should confirm it. A test should run classes with a start and stop window, including times exactly on the boundaries and a class whose start equals its stop. It should check that throughputs are identical to before.